The language list in the options dialog reads its "*.lng" files through QDir. That can miss or misread a language folder whose name is not UTF-8. It should list files exactly as the platform's own folder listing does, keeping hidden ".lng" files too, because a directory search for "*.lng" finds those as well.

EntryNames today opens the folder by its encoded name and skips every entry whose name starts with a dot. It keeps only regular files or only folders, depending on the kind asked for. That suits most callers. LanguageList, however, wants hidden files included, because a directory search for "*.lng" finds them. So I am adding an option to EntryNames rather than keeping LanguageList on QDir, which reaches names through Qt's own decoding. The new parameter defaults to leaving hidden names out, so existing callers stay as they are. When hidden names are listed, "." and ".." must still be skipped. They are folders, so a folder listing would otherwise return them.

LanguageList then filters by a case-insensitive ".lng" ending itself, since EntryNames has no pattern. It keeps the English default and the de-duplication. I will also update the header comment. Tests should pin that a hidden ".lng" file appears, that "." and ".." never do, and that the default still leaves dot names out.